Several sources in the VFS XPC layer do not match what the project's formatter produces. Running the formatter rewrites them: the method-table macro, function signatures, lambdas passed to `run`, and the selector rule table. That churn turns up in unrelated work and makes real edits hard to review. The goal is for the formatter to leave these files unchanged. Any layout the formatter would damage, such as the method-index enum built from the X-macro, should keep a readable shape. Behaviour, selectors, method order and indices must stay exactly as they are.

The protocol header defines `CORVANE_VFS_XPC_METHODS(X)`, one `X(index, name, selector)` row per operation, and closes each row with a line-continuation backslash. The rows are different lengths, and the backslashes are not aligned to one column. The `kFetchFileContents` row is the longest, so its backslash sits further right than the rest. The `kUploadFile` row also breaks from the column the shorter rows share. A formatter that aligns escaped newlines moves all of them to one column, so this header never comes out clean. The other files have the same root cause. Signatures and calls wrapped for a narrower width now fit on fewer lines at the limit the formatter applies. `run(...)` lambdas and the `answerFault` callbacks get restructured, and the `kRules` initializer is packed two entries per line.

For the macro, I align every continuation backslash to the column set by the longest row. That is the formatter's own output, so later runs leave it alone. The `Method` enum in `VfsXpcProtocol` is harder. It holds a `#define CORVANE_VFS_XPC_INDEX`, the macro expansion, an `#undef`, and then `kMethodCount`. The formatter probably handles preprocessor lines inside an enumerator list badly, and may re-indent or merge the expansion with `kMethodCount`. I could restructure it, for example by hoisting the index macro out of the class. That changes code to satisfy a tool and risks the index order the ProtocolSpec relies on. Instead I fence just that enum with formatter off/on comments and keep its current layout.

Nothing here changes meaning. The selector strings, the row order and the enum values stay the same. The one real hazard is the continuation lines: every backslash must stay the last character on its line, or the macro silently ends early and the following `X(...)` rows become stray code. The last row, `kRenameItem`, must still have no backslash. In the other files, the wrapped `uploadFile` and `deleteItem` signatures in the proxy and scripted host must still match their declarations exactly. Only the whitespace and the two formatter comments change.

Verification is mostly negative. The build must succeed and the existing tests must pass unchanged, which confirms the enum indices and `kRules` entries still line up. The `static_assert` on `FaultReply` alternatives should still hold. Running the formatter over these files afterwards should produce no edits. That proves both the realigned macro and the fenced enum are stable.